Today the repair tool can only save recovered data as a Main Identity.rge bundle, which only Entourage/Outlook for Mac reads. Users moving to other mail programs need a File menu command that exports the recovered mail, contacts, calendar and notes in portable formats to a chosen folder. The command should be offered exactly when saving is. It should ask before replacing an earlier export, leave unrelated files alone, and report success or failure the way saving does.

OnSavingFiles currently does everything inline. It returns early if m_MailSavingThread is still running. Then it loops: it switches to the mail view, asks m_directoryChooser for a folder, checks whether er::bundlePath of that folder is already a directory, and asks whether to replace Main Identity.rge. I want to factor that loop into chooseTarget(bool portable), which returns the cleaned folder or an empty string when the command should end. For the portable case, the "taken" test becomes er::holdsPortableExport and the warning asks about an earlier export. Starting the thread moves into a helper, startThreadRun(bool portable). A parallel emitExportLog gives the export its own headline, separate from the save log. I'm sharing the path rather than duplicating the slot, so the stop flag and running-thread guards behave the same in both commands.

The window gains m_exportAction, exposed through an exportAction() accessor for tests. I enable it by following m_saveAction's changed signal. A test should check several things. The action is disabled before a scan and enabled after. Replacing an earlier export asks a question that mentions "export" and keeps foreign files. The export produces contacts.vcf, the other expected entries, and the log headlines, but no bundle. Finally, a regular file standing where the target folder should be gives a non-success result and "could not be written" in the log.